When a long command line (longer than the entry) is refused and its cursor is put back at the fault near the start, the entry stays scrolled to the end where typing left it. The cursor and the fault are then off screen. The entry should scroll so the cursor at the fault is visible.

Today set_entry in the command window calls vtextitemSetTextChars and then sets the selection to the fault position with vtextSetSelectionRange. Setting a selection range does not scroll the view. If the line has been typed past the entry's width, scrollX is still positive after the refusal, and a caret near offset 12 sits left of the text area. So after setting the range I ask the view class to showSelection. Text replacement has the same problem: a new text that fits can stay hidden behind the scroll offset left by a longer old one. The entry's setTextChars and the text item's replaceText should therefore show the selection from the start, the latter only while the item has been given its size. A zero-sized area would scroll wrongly.

The test types "evaluate ) 1" padded with "+1" up to 200 characters and asserts that scrollX is above zero. It then submits and checks three things: the text is kept, the cursor is at or before 12, and caret.x lies within the text area. A companion test covers the image editor's width field being reset to a shorter value after it had scrolled.